When a copy run is stopped with Ctrl+C or a similar signal, the process dies straight away from the signal handler. Temporaries are removed, but the user is never told which of the files already listed were left without a copy. A stop should end the copying in order and report what was not copied. It must still never hang on a dead share.

Today onStop does all the work inside the handler. It marks stopping, waits for creations underway, removes every registered temporary and calls _exit(128 + signal). That is safe to do from a handler, but the walk never gets a chance to say which of the names it showed end up with no copy. So I want stops to come in two steps while the copy engine runs. The handler only records the signal in askedToStopBy when stopsAsked is set. The walk checks stopRequested() between files and in every wait, cleans up, reports, and then calls endByStop. That function exits with 2 for SIGINT, as XCOPY does, and otherwise re-raises the signal with the default action.

The risk is a walk stuck in a call on a vanished share. For that, the handler arms alarm(secondsToStop), and an overdue SIGALRM falls back to the old immediate path, stopAtOnce. A second stop signal also goes there at once. Prompts must not sit inside askForStops/takeStopsAtOnce, because a stop at a question should act at once. For the same reason, takeStopsAtOnce acts on a stop that is already pending. askForStops re-arms the alarm if a stop arrived earlier. Tests should pin down the SIGINT exit code, the forced exit after the timeout when the walk is blocked, and the report of names left uncopied.